The file that builds Russian user-facing text (duration phrases and network-error reasons) does not match the project's formatter output. The plural-form selector's `?` and `:` arms are misaligned, and one case of the socket-error switch is wrapped unlike its neighbours. Reformat it so a formatter check passes cleanly, with no change in behaviour or text.

`howLong` picks a plural form with a nested conditional. The first arm's `? 0` sits a few columns left of the `? 1` on the next line, and the final `: 2` is off by the same amount, so the branches do not line up. In `whyUnreachable`, the `SocketResourceError` case breaks before its return. Most neighbouring cases keep the label and return on one line, though `RemoteHostClosedError` still wraps. That is probably down to the formatter's line-length handling with the Cyrillic literals, and I leave whatever it produces. Other files are being brought in line in the same pass, such as the glyph key construction in `MainWindow::gameGlyph`.

I apply the formatter rather than hand-aligning, so that the next run does not undo my edits. Nothing semantic may change. The plural conditions (`last == 1 && lastTwo != 11`, the 2–4 range excluding 12–14), the `seconds` and `milliseconds` tables, and every returned string stay exactly as they are. No new test is needed. The existing checks that the pluralisation and error messages are unchanged should still pass, and a formatter dry run over the file should report no differences.